The program's entry file carries more than the start sequence. It also holds the error reporting for a failure that escapes an event handler, the QApplication subclass that catches such failures, and the handling of SIGTERM and SIGINT that closes the main window cleanly. Because these sit in an anonymous namespace there, no other code can reuse them, and they cannot be tested apart from the whole program start. They should be usable on their own, with the same behaviour as today. The entry file should be left with only the start sequence.

Right now the anonymous namespace of the entry file holds three things besides the exit-when-idle measuring. The first is showError. It turns a std::exception into text. For a db::DatabaseError it uses db::UserMessage, logs the gdscode and message under "[E01 0005] Datenbankfehler: " and swallows any failure of that log write, then shows an error MessageDlg. The second is an Application class derived from QApplication. Its notify wraps the base call, ignores db::Abort silently, shows any other std::exception through showError, and returns false. The third is closeOnTerminationSignals. It creates a socketpair and a QSocketNotifier owned by the app, and installs SIGTERM and SIGINT handlers with SA_RESTART. Each handler writes only one byte. The notifier's slot reads the byte, closes F_Main if it exists, and quits the application.

None of this is about starting the program, and being in an anonymous namespace makes it unreachable from anywhere else. I want the same unhandled-error message available outside the entry file. I also want the notify guard and the termination path to be testable on their own. So I split them out. The application subclass and the error display go into their own unit under app/, with the error function made public as ShowUnhandledError. The signal plumbing goes into a separate termination unit whose entry point is InstallTerminationHandler(QObject *owner). I keep them as two units because they have nothing in common. One is about exceptions escaping the event loop. The other is about POSIX signals and has no use for the database or dialog headers.

I could have moved only showError and left the rest alone, but notify depends on it, and keeping the class in the entry file would keep the dialogs and database-error headers there too. Moving everything means the entry file can drop platform/db/databaseerror.h, platform/dialogs/dialogs.h, QSocketNotifier, csignal and sys/socket.h. It keeps unistd.h and the other includes that the idle-exit code and the rest of main probably still need. main itself changes in two places only. It installs the termination handler under the new name, and the start failure's catch calls ShowUnhandledError after printing to stderr.

The behaviour has to carry over exactly, and a few details are easy to lose in the move. The handler must write to signalPipe[0] while the notifier reads signalPipe[1]. If socketpair fails, installation must return quietly without installing any signal action. The slot must still check F_Main for null, since a signal can arrive before the main window exists. The log write inside the error display must stay in its own try, so that a log folder that cannot be written does not hide the message box. db::Abort has to stay a silent refusal and must not fall through to the std::exception branch, so its catch stays first.

Beyond this file, the new sources have to be added to the build, and the new unit needs access to say and F_Main, which the old code got through the entry file's includes. Any other place that wants the unhandled-error box can now include the new header instead of copying the logic, but that use is for later.

Tests should check these things. notify returns false and shows nothing for a db::Abort thrown from a handler. A plain std::exception produces a single error dialog with its what() text. A DatabaseError shows the user message rather than the raw text, and still shows it when the log write throws. Sending SIGTERM, or SIGINT, to a process with the handler installed closes the main window if there is one and ends the event loop. With no main window, the event loop still ends without a crash.